The purge counting code reads the class and student numbers by slicing raw record bytes at hard-coded offsets, and other modules repeat the same offsets. The positions should be defined once for activity records so every module reads them the same way. The text helpers should come from a shared base location rather than the shell. Short records should read as cut off instead of being mis-sliced.

Today `ClassField` and `StudentField` call `ValInt` on `r.substr(2, 2)` and `r.substr(4, 2)`. The export, diagnostic and display code each do their own slicing at the same positions. I am defining named field accessors once beside `kRecordsFile` in the activity-record header and routing these two helpers through them. The helpers are used for both the records file and the diagnostics file. Both layouts keep the class number at characters 3–4 and the student number at 5–6, so the activity accessors fit both. I am adding a comment saying so, so nobody swaps in a diagnostic-specific reader and thinks the two differ.

The include moves from the shell text header to the base one, in step with the other modules. In `CountPurgeable` I am no longer passing `create_missing=false` to `ReadRecords`. I still need to check that the function's default, or its new signature, does not create a missing file during a count. A test should check the purge count for both files with records of a given class or student. It should also cover a short record, which should read as cut off rather than throw.